The reachability walk (which nodes can be reached from the project start and which lead to the project end) is written out twice: once as a free function in the check module and once as a lambda inside the schedule calculation. The two copies can drift apart, and the check rule could then judge a chain differently from the schedule. There should be one shared implementation that both use, with unchanged results.

Right now `regel_verbindung` calls a file-local `erreichbar(g, anfang, kanten)`. It is a depth-first walk with an explicit stack that marks every node reachable from the start nodes along a `Nachbarschaft`, with the start nodes counted too. `netzplan_berechnen` carries a nearly identical lambda. The traversal only depends on the adjacency structure and the anchor list, so it belongs on `Nachbarschaft` itself as a const member `erreichbar_von(anker)`. That is better than keeping a free helper in one module and having the other include it. The free function takes the `Pruefgraph` only to get the node count, and the member can get that from its own offsets as `anfang.size() - 1`. That count has to match `g.groesse()`, or the vector lookups in `regel_verbindung` go out of bounds. It probably does, since the graph's neighbourhoods are grouped over all its nodes, but I still need to check `graph_aufbauen`.

The explicit stack stays, so long chains do not risk overflowing the call stack. Edge cases are repeated anchors and cycles, which the `besucht` check handles by skipping nodes already marked. The empty-anchor case stays guarded by the early return in `regel_verbindung`. The declaration goes in the header with a comment. The call sites in both files switch to `g.nachfolger.erreichbar_von(g.projektstart)` and `g.vorgaenger.erreichbar_von(g.projektende)`, and their equivalents in the schedule code. A test should pin down that anchors are included, that cycles terminate, that a disconnected node stays 0, and that the connection warning lists the same names as before.